When a unit answers discovery from an address outside the subnet of the network interface we send on, the device list shows it like any other row. The user then wonders why commands never reach it. Such rows should stand out in a warning colour, with a tooltip explaining that the unit is off the interface's subnet and what to do about it.

Right now the device list model keeps the row cells, a set of lower-cased MACs and the highlighted row. In data(), the display and accessible-text roles return the cell, and every other role returns an empty QVariant, so there is nowhere to attach a per-row warning. The subnet check itself belongs in DeviceLinks, which knows the interface in use and its mask. The model should stay ignorant of networking and simply carry a note string per row. I'll add a parallel m_notes vector, give append an optional note that defaults to empty so existing callers still compile, clear it alongside the rows, and expose note(row). It is a vector with at(), so out of range throws just as the rows do.

In data(), the cell still wins for the display roles. After that, a row with an empty note returns nothing. With a note, the tooltip and accessible-description roles give the note, so screen readers hear it too, and the foreground role gives an amber-brown QColor. The caller parsing discovery replies has to pass subnetNote(ipAddress); that still needs wiring. Tests should cover the default interface on and off its subnet, a chosen interface on and off its subnet, and an interface whose mask is unknown, which must not be marked. Each case should check that the foreground colour is set only when a note exists and that the tooltip equals the note.